Moving a file that is a symbolic link goes wrong. The output becomes the link itself rather than the picture it points to, and when the link was relative it points nowhere from its new place. A move across file systems also fails quietly: if the source cannot be deleted after the copy, the operation still reports success, and the user is left with two files and no explanation. A move should always produce a real file holding the linked contents. It should also tell the user plainly when the output was written but the source could not be removed.

Today `SafeFile::move` tries `std::rename` first. It falls back to `copy` plus `QFile::remove` only on `EXDEV`. `rename` does not follow a symbolic link; it moves the link entry itself. So a source that is a link becomes a link at the target. A relative link is then resolved against the target's folder and usually dangles. On the fallback path, the result of `QFile::remove(source)` is thrown away, so a failed removal still returns true. `removeSource` has the same gap: it answers only with a bare bool and gives no reason.

I considered resolving the link and renaming its target instead. I rejected that because it would move a file the user never named, and it would empty every other link to it. Reading through the link is the behaviour I want: copy its contents into the output, then remove the link. So `move` checks the source with `lstat` before the rename attempt and skips the rename for a link. For anything else it keeps the old rename path, including the strerror message when the error is not `EXDEV`. Both the link case and the cross-device case then go through `copy(..., true)` followed by `removeSource`. That way one routine owns the decision to delete the source.

`removeSource` gains an error out-parameter and a reworded contract. Nothing to do counts as success: the source and output are the same file, or no output exists. A failed `QFile::remove` fills the error with the output path, the source path and the file's error string. Every existing caller of `removeSource` probably relied on the old meaning, where false also meant "did not remove". Each one still needs a look and must pass an error pointer. I am also moving `copyContents` out of the anonymous namespace into `SafeFile`, so the header needs its declaration. The small `isLink` helper stays file-local.

Tests should cover several cases. Moving a relative symlink to another folder must leave a regular file with the linked bytes, with the link gone and the link's target untouched. A plain same-device move must still be a rename. If the source cannot be removed (for example, a read-only source folder), `move` must return false with a message naming both paths. Calling `removeSource` when the source and output are the same file must keep the file and return true.